The same calendar arithmetic is written out in several places: days-in-month tables, the leap-year rule, weekday arithmetic and two copies of the "YYYY-MM-DDTHH:MM" minute formatter, MinuteText and IsoText. Each copy can drift from the others. Calendar logic should live in one shared place that every caller uses.

Today this header declares MinuteText(const SystemTime&), which formats a year-month-day-hour-minute text with snprintf. The check code has its own IsoText(LocalMinute) that produces the same shape. The stamp reader carries a private DaysIn with the leap-year rule, and the schedule code has MostDaysIn, an inline weekday formula in FirstIn that depends on 1970-01-01 being a Thursday, and a detour through EncodeDateTime/WeekdayNumber just to get a weekday. I want all of that to come from one calendar header. This header should include it, stop declaring MinuteText itself, and leave a comment saying where the function now lives, so existing callers keep compiling.

Every IsoText call, in the JSON report and in WalkJudge::Disagree, switches to MinuteText. ReadMinute uses DaysInMonth, and FirstIn and ReadableText use WeekdayOfDay on a day count. MinuteOf, TimeOf and MostDaysIn probably need moving or checking for remaining users. Tests should pin down that the output text is unchanged, that February 29 is rejected in 1900 and accepted in 2000, and that weekdays agree with the old formula.